The gauge keeps its own shared white colour object and its own colour-object type. Other controls need the same "the platform's named white, not an equal white built from components" check, so they would each duplicate this. The platform layer should own the shared named colour objects. The gauge's face-colour setter should use them and behave exactly as it does now.

Today the gauge header defines KivoColorObject as a shared_ptr to a const plat::Color. The source file defines KivoSharedWhiteColor as a function-local static. setFaceColor ignores a colour object when it is null or when its pointer equals that static. The pointer comparison works, but the idea of a shared named colour that differs by identity from an equal value belongs to the platform. The platform now has plat::ColorObject (a SharedValue<Color>) and plat::sharedWhiteColor, along with black and clear. I remove the gauge's alias and function and switch the overload to plat::ColorObject. The comparison becomes color.isSameObject(plat::sharedWhiteColor()), which is identity and not value equality, so a white built from components still applies.

Edge cases stay the same. A null or default-constructed object is a no-op. The shared white object is a no-op. A plain plat::Color white applies. Any other colour object applies its value. Callers of the old names need updating, including the gauge test. That test should pin down that the shared white and an empty object leave the face colour alone and trigger no redraws, while a white value and a grey colour object do apply.